The search runs on at most one helper thread beside the writer, so on machines with many cores it leaves most of them idle, and building the word index is serial too. The search and the index build should spread across a chosen number of threads. Output bytes and progress calls must stay exactly as they are now.

Today Tuning has a bool helperThread. When it is set, one second thread searches while the calling thread writes Debug.txt and out.txt. The lines are handed over in blocks of blockBytes. The WordIndex constructor hashes and inserts every word itself. For large lists, both the index build and the search are bound to a single core. I'll replace the bool with a count, searchThreads, defaulting to 2. Zero keeps the old single-thread path, with the calling thread doing everything. I'll also add segmentWords (4096 by default), the number of words a search thread takes at a time, so the work can be divided finer than the whole list.

The index build becomes two steps shared among the workers: hashing shares of the words first, then filling two halves split by one bit of the hash. A barrier separates the steps. The hard part is order. Segments may finish out of order, yet out.txt and the progress calls (every hundredth word, before its lines) must match exactly. So the writer has to reassemble blocks in word order. The tests should cover 0, 1, 2 and 3 threads, and tiny segments of 1 to 5 words with small blocks, so that hand-overs happen out of order. They must compare the output against the plain scan and check the progress and cancellation behaviour. The test messages need to print the new fields.